In the AI move search, `findFivePoint` and `collectLineMoves` each contain their own copy of the same loop. It walks the four directions through a stone from history and looks at offsets -4 to 4 on each line. Only the per-cell test and what happens on a match differ. This duplication makes the scan easy to change in one place and forget in the other. I want a single shared line walk used by both functions, with exactly the same results: same first-match point and same list order.

Today both functions take `history.moves[historyIndex]` as the stone and loop `d` over `kDirections` and `k` from -4 to 4. They compute x and y from `kDx[d]` and `kDy[d]` and read `cells[y][x]`. `findFivePoint` stops at the first empty cell that has the player's Five pattern, writes its coordinates into `out`, and returns. `collectLineMoves` never stops early. It pushes every empty cell matching `key`, scored through `fixedCellScore[cellIndex(cell.codeBytes(who))]`, and sorts the list afterwards. The loops are identical except for the body, so the duplication is purely structural.

I will pull the walk out into a small templated helper in an anonymous namespace. It takes the cell grid, the stone, and a visitor that returns true to stop. A callable is better than a function that returns a list of candidate cells. A list would allocate or fix a buffer size, and it would make the early exit in `findFivePoint` awkward. A template lambda also keeps the call inlined in this hot search path. The helper takes `cells` as a reference to a `kGrid`×`kGrid` array because it is a free function, not a member. `collectLineMoves` captures `key` and `list` by reference and always returns false, so every cell is visited.

The visit order must stay direction-major, then k ascending. The first Five found, and the push order before sorting (which may matter for ties), depend on it. The helper does no bounds checking, the same as the current loops, so behaviour at edges is unchanged. The grid is probably padded, but that still needs a look. A test should check that `findFivePoint` returns the same first hit when several Five points exist. It should also check that `collectLineMoves` produces the same sorted list, including `list.last` being reset to -1.